The main window's toolbars sit side by side across the top, so at a common window width such as 1000 pixels, several combo boxes end up hidden behind a bar's overflow button. These include the font, colour and size boxes, the translation box, and the library, target and directory boxes. Users have to open the overflow to reach them. Every box of the style and tag bars should be visible at a common width.

Today buildToolBars adds the Style bar (FontPanel) and the Tags bar (Tagspanel) right after the existing bar, ToolBar2, with no break. Qt therefore lays all three bars out in one row along the top dock area. Their combined width exceeds a typical window, so Qt collapses the trailing widgets of each bar into its extension button. I don't want to shrink the boxes or drop items, because the bars are simply too wide to share a row. Instead I will call addToolBarBreak before creating FontPanel and again before Tagspanel, so each bar gets its own row. The cost is vertical space. People who don't want a row can hide it from the View menu, and I'll note that in a comment.

The test should check that toolBarBreak reports a break before FontPanel and before Tagspanel. It should resize the window to 1000 by 700, show it and process events. It should then assert that ToolBar2 sits above FontPanel and FontPanel above Tagspanel. Finally, it should check that each of Fontbox, richcolor, SizeBox, cboTrans, cboLib, cboTargets and cboDirs is visible, reporting the objectName of any box that fails.